Several test sources no longer match the project's formatting rules. Include lists are out of alphabetical order, and long brace-initialised case lists and trailing comments are wrapped or aligned by hand. This makes formatter checks fail and gives noisy diffs. The test files should be brought into the formatter's canonical layout, with no change in what the tests do.

In this port-name test file, `<sys/file.h>` sits before `<string>` in the include block, so the block is not sorted. The `PortNames.ByDefaultOnlyCOMWithANumberFromOneIsAComName` loop packs its eight `Case` initialisers into a layout aligned after the colon of the range-for, which the formatter would not produce. The sibling test files have the same kind of drift in their include order, comment alignment and wrapping of long initialisers, so I am fixing them together rather than one file at a time.

The fix is to reorder the includes and let the formatter re-wrap the range-for list. The list breaks after the colon and continues on an indented line. I am not rewriting the cases into an array or a parameterised suite, because that would change the test's structure in a formatting-only pass. The case values, their order and the `resolvePortName` expectations must stay identical. The existing tests passing unchanged is the check, together with a clean formatter run.